The filter moves mail and changes its lists without leaving any record of why. When a message ends up in the spam folder, or is kept when it should not have been, there is nothing to say which rule decided it, whether the move worked, or whether marking by hand changed the white or black list. A failure to judge a new message goes only to standard error, which a tray application never shows. I want a readable record of every decision, attach and detach, and failure, so users and maintainers can see afterwards what the filter did and why.

Today the main window builds the filter context from the mail client components, the database, the network reporter, the clock, the spam folder id, the security level and the report host. When a new message arrives, OEFolderManagerNewMessage calls FilterNewMessage, and any std::exception is written to std::cerr with a product prefix. A failed attach calls Restart with a reason, and that reason is only passed on. Nothing records the verdicts or the list edits. The judging code returns a bare bool, and both it and the marking code ignore MoveMessage's result, so the cause of any surprise is lost.

I'll give the window a decision log passed in by reference. Its owner has to keep it alive longer than the window, and the header comment should say so. Storing it as log_ and declaring it before WebBrowser1 means it is set before the reporter is built with it and before context_ takes it too. The engine code can then write verdicts with their reasons, list changes and move results through context.log, and the reporter can log failed report requests. A single injected log is cleaner than a global or a static stream: it follows how the context already carries its collaborators, and tests can supply their own. In this file, a successful attach logs the security level and the database folder, Restart logs its reason before deciding whether to relaunch, shutdown logs "detached" after the detach runs, and the new-message catch writes the message and folder ids with the error text in place of std::cerr.

The early return in shutdown when not attached should stay silent, so "detached" appears only after a real detach. Every caller that constructs TFrmmain must now supply a log. A test should check that a throwing FilterNewMessage yields one log line naming both ids and the error, and that a failed attach leaves an "attach failed:" line with the reason.